Tests cannot exercise any code path that opens the colour picker. The scripted test prompter fails the test the moment the colour picker is asked, so features that let a user choose a colour cannot be covered. Tests should be able to queue a colour choice, or a cancellation, just as they already queue button, text and file answers. The calls made should be recorded too, so tests can check them.

The scripted prompter answers from a queue of variants holding a Button, an optional QString or a QStringList. Every question takes the next answer of the expected kind, and anything else is a test failure. pickColour sits outside this scheme. It raises ADD_FAILURE and returns nullopt, and the class comment says no test answers the colour picker. The folder browser stays that way, since nothing needs it yet.

I extend the Answer variant with std::optional<QColor> and add expectColour so a test can queue either a colour or nullopt for a cancelled picker. pickColour then goes through the same take<> helper with a nullopt fallback. That way an unqueued question, or an answer of the wrong kind, still fails the way the other prompts do. I also want the call recorded in m_asked, as the other prompts are. I record the initial colour's name() as the text, the title "colour picker", and NoButton. The comment has to drop the colour picker from the list of unanswerable dialogs. Tests should check three things: a queued colour comes back, a queued nullopt reads as a cancel, and the asked list shows the initial colour.